When a script throws a value whose text or place comes from script code, such as a custom toString or getters on lineNumber or fileName, reading that text after the run can break the host. A getter that throws escapes every protected call and aborts the whole process. One that loops forever hangs it, because no time limit applies while the text is read. A failed run should always come back as an ordinary error within bounded time, and the interpreter should stay usable. The owner-supplied fatal hook is then no longer needed for anything a script can cause.

Today `Limited` runs the body in `duk_safe_call`. On failure it lifts the limits: it restores `running` to the outer state, sets the deadline to max and spends the budget. Only then does it build the message from `ErrorText` and `ErrorPlace` on the value left at the top of the stack. `ErrorText` goes through `duk_safe_to_lstring`, so a throwing toString is caught there. But with no deadline, a toString that never ends just runs forever. `ErrorPlace` reads properties of the thrown object directly, outside any protected call. An accessor on `lineNumber` that throws becomes an error with no catcher. That goes to the fatal handler, and Duktape forbids the handler from returning, so the process aborts. An accessor that loops has nothing to stop it at all.

The root cause is that reading the thrown value is script execution, yet it runs unprotected and unlimited. So I want that step in a protected call of its own, with a deadline of its own. I'll add a small helper that resets `timed_out` and `grace` and sets a fresh deadline. It points `running` at the state so the interrupt check sees that deadline. Inside a `duk_safe_call` it reads the place and the text, then restores everything and pops the value. If the call fails, it reports a fixed phrase saying the text could not be taken. The deadline is the smaller of one second and the run's own time limit. A user with a tight limit then doesn't wait longer for the message than for the script, and a generous limit doesn't let a pathological toString stall a failure report.

I could instead drop the property reads and report only the plain string form. But the place is what makes timeouts useful, and the text is the normal message, so I keep both and contain them. `over_limit` and `timed_out` must be captured before the helper runs, because it resets `timed_out`. The message is then built from the captured flags and the taken text and place. The budget spend moves after the taking, so time spent on the thrown value's text is charged too. On success the spend stays where it was. Memory needs a look. Previously the text was read with limits lifted on purpose, and now `running` points at the state again while `over_limit` is still set. I need to check how the allocator treats that. A failure there would surface as the fallback phrase, not as a crash.

`ErrorText` also changes. It builds a `std::string` and then calls `ErrorPlace`. If that throws, Duktape longjmps past the string's destructor. So the place has to be read before any C++ object with a destructor is alive. Once every path a script can reach is protected, the fatal handler is only for interpreter faults. The `on_fatal` option goes away, along with the caller that used it to exit with a message. The handler just prints to stderr and aborts. The header's description of when the process can end should say so.

Edge cases matter here. A toString that loops is cut off by the deadline inside `duk_safe_to_lstring`, which then falls back to its own text, so I expect "Error" rather than my phrase. A throwing `lineNumber` getter and a looping `fileName` getter both fail the protected call and yield "a thrown value whose text could not be taken". The comment on `PastDeadline` should now say the deadline covers taking the thrown value too.

The test should use a short time limit and cover those three throws with their exact messages. It should then evaluate something simple, to show the interpreter still works afterwards.